Today, each start of Zentavo opens a new window, even when one is already running for the same notes database. Someone who binds the program to a hotkey cannot bring the existing window down or roll it back up, and cannot ask for a fresh empty note in it. I want two command-line options, --toggle and --new. With either one, the window already showing that database should react, and the new process should leave at once. Only when no such window exists should the program start normally and carry out the request itself. Giving both options at once is an error.

Right now main parses the command line through readOptions. It prepares the database, builds the form, shows it and enters the event loop. Options holds only reportFirstFrame and the database location. Nothing checks whether another process already serves the same database, so every invocation produces its own window. A hotkey can only ever start new windows. It can never roll the existing one down or up, or ask it for a blank note.

I want a per-database command channel, runtime::CommandChannel, keyed on options.database.path. Keying it on the database means a differently located database gets its own window and its own channel. The flow is: read the options, and if a command is present, try commands.send. If that succeeds, exit with 0 before touching the store at all. That early return matters because the second process should not run makeWhenMissing or open the database alongside the running one. If the send fails, this process becomes the window. It keeps the command as firstCommand and hands it to app::answerCommands, which will live in a WindowCommands unit, along with the form. The window then executes its own first command the same way it would execute a received one. The alternative of a special start-up path for the form would duplicate the toggle/new handling, and I would rather keep that in one place.

Every window must listen, not just ones started with --toggle or --new. Otherwise a plain start would leave later commands with nothing to talk to, and they would spawn duplicates. So answerCommands is called unconditionally, just before form.show().

Focus is the subtle part. A window raised on behalf of another process needs the desktop's activation token or startup id to be allowed to take focus. Qt consumes the startup id from the environment while it connects to the display. So I read runtime::Activation::fromEnvironment() right after preferXWayland and before the application object exists, and attach it to the WindowCommand. It then travels with the command either across the channel or into the local window.

Option parsing stays with QCommandLineParser. Both options are plain flags with Swedish help text matching the rest. QCommandLineParser has no built-in mutual exclusion. When both are set, I print a Swedish message to stderr and call std::exit(1), mirroring how process() ends the program on a mistyped option. That needs cstdlib. The Action is stored as a std::optional so that no command means a normal start. This probably relies on optional being reachable through the new headers; that still needs a look.

Tests should pin down several things. A second --toggle or --new against a running database is delivered, and the sender exits 0 without creating a window. With no running window, the command is applied locally once, not twice. A plain start still answers later commands. Two different database paths do not interfere with each other. Passing both flags exits with status 1 and the message. The channel's own behaviour needs checking separately. That covers stale endpoints after a crash, and what send returns when the peer is gone. A stale endpoint must make send fail rather than swallow the command, or a toggle would silently do nothing.